When the page hands over a whole file to download as a data URL, the Base64 decoding runs on the main thread, so a large file blocks the app. Decoding should happen in the background, and the save prompts should still come up in the order the page asked for them.

Today saveDataURL takes a string_view and decodes it right away with WQBase64DataConverter on the calling thread, which is the main thread. Only after that does it either report a failure through the reporter or build the SavePanel options. A data URL can be an entire file, so the UI stalls for as long as the decode takes. Handing each decode to the shared global queue is not enough. Two downloads could then finish out of order and open their save panels in the wrong sequence. So I use one serial WorkQueue that every controller shares and that is never torn down, since nothing waits on it. Each decode hops back to the MainQueue and calls a new private offer() with the bytes, or with null if decoding failed.

Because the decode now runs later on another thread, the worker has to own its string. That means the signature changes to take std::string by value, and it also changes in PageBridgeHost::saveDownload and in ViewController. The closure holds a weak_ptr, so a controller destroyed mid-decode just drops the result. A test should check three things: two saves in a row are offered in request order, undecodable data still produces the failure report without a save panel, and destroying the controller before the decode finishes offers nothing.